The channel still reaches the local audio and video send streams, the ageing of kept media and the paced sender's transmit step through optional hooks. Left unset, nothing creates or cleans those streams, kept frames never age out, and paced video packets are silently dropped. These parts now exist and should be wired in directly, so a channel sends media without any hook being installed.

The seams header has a "local media streams" block. It holds local_audio_stream_init, local_audio_stream_cleanup, local_video_streams_cleanup, age_kept_media and xfer_video_packet. The channel calls each of them only if it is set, and the header's own rule is that an issue which builds a unit deletes that unit's entries. The media streams and the send step are now real code, so I drop the whole block and trim the header comment to the units still missing: FEC ratios, statistics, reports, billing and remote users. Keeping the entries as optional overrides would leave two paths to the same behaviour and break that rule.

Every caller has to change along with the header. Preparation and rejoin clean-up call the channel media functions directly; audio clean-up now takes a keep-or-free flag. The paced sender's transfer wrapper goes away. The test support's _each list loses the same five fields, or it won't compile. Preparation also needs a fallback when fec_ratios_init leaves fec_ratios null. The ageing test should drop its fake hook. It should insert two audio frames at ages 2048 and 2047 ms, confirm that nothing ages before join, and confirm that after a joined tick only the older frame is gone. Other users of the removed fields probably still need a search.